The share-cipher settings code keeps its own private routine for stripping spaces and tabs from INI lines, and the platform and installer code each carry their own loop for writing a whole buffer to a file descriptor. These copies can drift apart and each must be fixed separately. The project already has shared text and file helpers, so each of these jobs should be done once and reused. Reading and writing the share-cipher entry must behave exactly as it does today.

Right now the cipher settings code defines a local Trimmed that strips spaces and tabs from both ends of a u16string_view and nothing else. SectionOf uses it twice, on the whole line and on the text between '[' and ']'. HoldsKey uses it on the part before '='. WriteShareCipher uses it to decide whether a line is blank or still belongs to the section. None of this is specific to ciphers. NumberText.h already has a trimming helper that is parameterised by which blanks count, so I can include it and call TrimBlanks with Blanks::SpaceTab at each of those four places. I still need to check that this mode trims exactly space and tab at both ends and leaves a carriage return alone. Otherwise lines with CRLF endings would start matching differently, and the line after the last entry in the section could move.

The same clean-up goes for the write loop. WriteFileAtomic has an inline loop and the installer staging code has its own WriteAll. I'll move one version into the platform file layer behind a string_view signature. It retries on EINTR and returns false both on an error and on a zero-length write, so the atomic writer's loop picks up that zero-write guard. The installer then calls platform::WriteAll, and WriteFileAtomic still reports "cannot write" on failure.

Tests should pin down the settings behaviour. A section header with padding, like "[ name ]", must still match. A key with spaces or tabs around it before '=' must still match, case-insensitively. A line of only blanks must not extend the section end when the entry is appended. An existing entry must be replaced in place.